Two administrators working at different workstations can together remove every level-3 staff login. Say there are exactly two administrators. If each one, at the same moment, lowers or deletes the other's row, both checks pass and the staff table ends up with no administrator. The staff dialog also keeps a database connection open for as long as it is shown, and it checks the stored password as it was when the dialog opened. Saving and deleting a staff member should each check and write as one step against the current data. When the staff member has vanished in the meantime, they should refuse cleanly.

Today `DeleteStaffMember` takes a connection and checks `IsAdministrator()`, which reads the global `mMain::AccessLevel`. It then reads the row's `accesslevel`, asks `SoleAdministratorID`, and deletes, all as separate statements with nothing holding the table steady between them. `StaffEditor` is worse. It opens its own `db::Connection` in the constructor and keeps it for the whole life of the dialog. `Load` records `m_hasStoredPassword` when the dialog opens. `Save` later runs `Check` (which calls `SoleAdministratorID`) and only then inserts or updates. Two workstations can each see two level-3 rows, each decide the other row may be lowered or deleted, and both write. The last-administrator rule from the header ("neither deleted nor lowered nor disabled") then fails.

The fix is to put the check and the write inside one write session, through the write-operation machinery that other screens already use (`RunWrite`, `WriteSession`, `WriteOutcome`). The player save code is moving the same way. Inside the session, the level read, `SoleAdministratorID` and the write see a consistent table, so the second workstation's check sees the first one's change and refuses. I could keep `StaffEditor` and wrap only `Save` in a session, but its long-held connection and cached password flag are part of the problem. So I'm replacing the class with free functions: `LoadStaffMember` on a caller's connection for display, and `SaveStaffMember` taking a plain change record that carries the id (0 meaning add), the fields, and the caller's access level. The access level comes in as an argument rather than from `mMain`, so a worker process or test can say who is asking. `IsAdministrator` stays for the screens, now compared against a named constant instead of a bare 3.

One result type covers both operations, with refusal kinds NotAllowed, Invalid, LastAdministrator and Gone. Invalid carries the error lines in order, each still starting with "- ", so the dialog can show them as before. The LastAdministrator text for delete becomes part of the refusal itself. NotAllowed uses `SecurityRefusal("manage staff")`. That function's definition leaves this file, so where it now lives, and whether the options screen still finds it, still needs a look.

There are several edge cases. A missing row must be told apart from a NULL column. `scalar` returning an invalid QVariant means no row, which gives Gone. A valid-but-null level just isn't an administrator. The stored-password check moves into the session, so an empty password box is accepted only if a password is stored right now. Whether this is an edit now follows from `id != 0` rather than the mode string, and the sole-administrator check applies only then. An update that touches anything other than exactly one row is treated as Gone. Before, a zero count threw `db::DbError`. The load path still throws on a missing row, which is fine for opening the dialog.

Callers need updating. The staff list's delete, the staff dialog's OK, and wherever `StaffEditor`, `StaffSave` or `StaffDeletion` are used must switch to the new calls and map each refusal to a message box. The header include of the write-operation header goes with it.

For the test, I want two worker processes, each acting as an administrator on a different one of two level-3 rows. One lowers its target and the other deletes its target, across the data rows that combine these actions. Exactly one should print "done" and the other "refused", and a level-3 row must remain afterwards. The existing `onlyAdministrators` test should keep passing with the access level passed in explicitly.